When `info` writes its output to a place that cannot take it, such as a file on a full disk, the run still exits with its normal status. This applies to `--ini`, `--json` and the plain report. A user who redirects `--ini` or `--json` to a file ends up with a truncated or empty file and no sign that anything went wrong. The write failure should fail the run with a distinct status and a message on standard error.

Today RunInfo returns the status PrintIni computes for the single-file `--ini` case. Every other path returns `status` after printing. The JSON branch calls `std::fflush(stdout)` but ignores its result, and nothing checks `ferror(stdout)`. A write failure such as ENOSPC on /dev/full therefore disappears, because stdio buffers the data and the error only shows up on the flush, which nobody checks. I'll add a small helper that flushes stdout and checks both the flush result and `ferror`. If either fails, it prints "Error:write standard output failed,err=%d" with LastErrno() to stderr, since stdout can't carry the message, and returns a new `kInfoOutputFailed` (-6) status. All exits route through it: the early `--ini` return, and the final return that covers both plain and JSON output. The stray fflush in the JSON branch then becomes redundant.

Wrapping the return values keeps every existing status when output succeeds. Output failure overrides the other statuses, because the user's file is wrong whatever the check found. The status enum gains the new value, and the tests can use `ExitCode(...)` instead of hard-coded numbers like 255/254. A test should redirect stdout to /dev/full for `--ini`, `--json` and plain `info` runs. It should check the new exit code and the exact stderr text, where errno 28 is ENOSPC.